Values written to the settings file after being enciphered, such as the user's account and default pay mode, need a test showing they never show up in clear in the file on disk. What is stored should be plain uppercase hex that deciphers back to exactly the original value. Nothing checks this today, so a change to how values are written or encoded could quietly leave readable account data in the file.

The existing settings tests cover creating the file, keeping every key, and treating an unreadable file or value as nothing. They check that `QVUtils::writeUserIdToFile` and `readUserIdFromFile` round-trip, but nothing covers enciphered values. I want a test that uses the cipher helper the app probably uses for these fields, `crypto::QVPProguardUtil`. It enciphers an email-like account and the pay mode "2", writes both through the normal settings path, and then looks at the raw bytes from `platform::readTextFile(settingsFile())`. The file needs the helper's header included, and I still need to check that its `encrypt` and `decrypt` return optionals the test can dereference.

I check the raw file, not only the read-back values, because the file is what could leak. I search for the full account string, and for the pay mode with the angle brackets around it (">2<"), since a bare "2" would match the XML and plist markup anyway. Then I read the stored account back and require it to contain only characters from 0-9 and A-F. This fixes the on-disk encoding as uppercase hex, so lowercase or base64 output would fail the test. Last, deciphering each stored value must give back exactly the account and "2", which shows the value is not garbled on its way through the plist.